On the award screens, the text colour set in a show's award style is ignored. Cells in the award table and the numbers and names in the winners list always come out in the same dark ink colour, whatever colour the style asks for. On dark or custom backgrounds this makes the text hard to read, and it makes the style setting look broken. These labels should take their colour from the configured style, like their font and other styling already does.

In `TF_BJ::prepare`, each table cell is a `StageLabel` that gets `applyStyle(cell, style)` and then `setCaptionColor(cell, stagecolor::ink)`. `TF_FJ::prepare` does the same for its `number` and `name` labels, with `numberStyle` and `nameStyle`. The later call runs after the style is applied, so whatever colour the style carried is replaced with ink every time. That override is the whole bug. I could instead pass the style's colour into `setCaptionColor`, but that would only repeat what `applyStyle` already does. Dropping the three override calls is simpler and leaves the style as the single source of the colour. The caveat is a style with no colour set. I still need to check what `applyStyle` does in that case and whether the label's default caption colour is readable on the award background. If it isn't, the fallback belongs inside `applyStyle`, not at these call sites. Geometry, alignment, fitted font and text stay as they are.

While I'm in this file, I'll also wrap the long `loadStretchedPicture` line in `showCeremony` to match the formatting pass going through other files. A test should build both screens with a style whose colour is not ink, then assert that the caption colour of the table cells and of the number and name labels equals the style's colour.